Screen readers can name a windowless form control and read its state, but they cannot read the text inside an edited field. They also cannot read its caret or selection, or change the selection. Text fields should expose their contents, caret and selection to assistive technology so that people who use screen readers can read and edit text.

Today CControl exposes accessibility only through Accessibility(), which gives a role, a name and a QAccessible::State. The accessible wrapper around a windowless control is a plain QAccessibleInterface, so there is no way to offer a text interface. I'll add a virtual AccessibleText() to CControl that returns an optional struct with the text, the caret and the selection start and end. A virtual SetAccessibleSelection() goes with it. The base versions return nothing and do nothing, so non-text kinds need no changes. The wrapper can then implement QAccessibleTextInterface. It hands that interface out from interface_cast only when AccessibleText() returns a value. That is better than giving every control the interface and reporting empty text.

Edge cases: a collapsed selection, where start equals end, counts as zero selections. Setting the cursor is a collapsed selection. A control that has gone away yields empty text. The text kinds themselves still need overrides, and those probably need checking where they live. A test should confirm that non-text controls return no text interface. It should also confirm that selectionCount reflects whether start equals end, and that setSelection reaches the control.